Several engine-level script functions cannot be called from the engine function table today, though scripts expect them. These include SendCommandByObject, SetPTransformation, GetChildObject, GetParentObject, SetVisible, SetCollision, DrawDynamicObject, ActivateObject, DeactivateObject, SetFade, LockButton, UnlockButton and PlayMusic. Scripts that call them fail. They should be registered in the engine table. Called with no engine services or with bad arguments, each should answer as for an absent target and never crash.

Right now g_EngineFunctions registers only the functions defined locally in this file: Release, SendCommandByName, SendCommandByCategory, PointerToString, SplitString, ToInt and the rest. The object-manipulation calls and PlayMusic are not in the table at all. Some of these names are also wanted in other registration tables, and DeactivateObject doubles as DeactivateInterface. So I don't define them again here. I declare them once in a shared header in a scriptfn namespace, include it, and add entries that point at scriptfn::. A second local copy in each table's file would drift apart. I put some entries near related names, for example SendCommandByObject beside the other SendCommand entries. The nullptr terminator stays last.

Exposing SendCommandByObject to scripts makes the manager's signature matter. It changes to take the script by const reference. SendCommandByName then looks the script up in scripts_ directly and forwards only on a hit, instead of building a possibly empty pointer through FindScript. A test should walk every registered name, deduplicated across the engine, game and extra tables. It should call each one with no arguments, with tables, with forged handles and with foreign userdata, and check the number of results or the argument error for each. For example, GetChildObject should raise an error on the first two argument sets and return one result for forged handles. Names with no listed answer should return nothing and change nothing.